Both manual-page tests in the installed-tree suite, for korvanto.1 and korvanto-cli.1, carry the same block that checks the page renders under man with no roff warnings. When that check fails, the message only says "roff warnings" and does not say which page failed. I want the check written once and shared by both tests. A failure should name the page it concerns, so the two tests cannot drift apart and a failing run is easy to trace.

Right now each of the two tests checks HaveTool("man") itself. If man is present, it runs man --warnings -l on the quoted page with MANWIDTH=80, sending stderr to the captured output and stdout to /dev/null, and expects the result to be empty. The message it streams is the bare "roff warnings". Each test then goes on to read the page text and look for the strings it should mention. The two copies are identical, which is why they should become one. The message is also worse than it needs to be, because it lacks the path. The other file changes near this one, to the console and terminal headers, don't touch this check.

I'll move the check into a small free function in the test file, placed just before the first manual-page test, that takes the page path. When man is missing it returns early. That behaves like the current guarded block, so the rest of each test still runs on machines without man. I'm using a plain function instead of a fixture method because it needs no fixture state, since the path is passed in. I'm using EXPECT_EQ instead of ASSERT because a warning should not stop the text checks from running. The failure message will add the page path to "roff warnings in". The command, the width and the redirection order stay exactly as they are, so what gets compared does not change. A failing run should now show which page produced the warnings.